The t004 twilight sky texture looks flat. Its cloud colouring comes from a noise field unrelated to the cloud shapes, so nothing reads as lit from below, and the clear sky between clouds is crowded with tiny, hard-edged star dots. I want layered clouds that glow warm on their lower edges and fade to cool violet on top, deep violet gaps between them, and a sparser set of small, softly glowing stars only where the sky is clear. Separately, the vignette on the mcubes texture starts too late and stays too weak; the edges should darken properly.

Right now MakeT004 takes its cloud mask from a 3-frequency, 7-octave Fbm pushed through Smoothstep(-0.1, 0.55). It then picks the cloud colour from a second, independent Fbm it calls light. Because light has no tie to the cloud shape, the warm oranges land randomly inside the clouds instead of along one side. The wide smoothstep range also gives mushy edges. Stars use a 32-per-side grid, so at the 8-pixel cells the comment implies, almost half of all cells pass the bright > 0.55 test. Each star is a hard Smoothstep(1.4, 0.0, d) dot, and the result reads as noise rather than sky.

To make the lighting follow the shape, I derive it from the cloud field itself. I sample the same base Fbm at a small offset toward +u and +v and take the difference from the unshifted value. That approximates a directional slope, so faces turned toward the light source come out brighter. Scaling the difference and centring it on 0.5, then clamping with Clamp01, gives a lit term I can feed into a longer ramp. The ramp runs from dark violet through magenta and coral to a pale warm highlight. Running a separate "light" noise on the side can't do this, which is why I'm dropping it.

The offset sample must wrap with Fract so the texture still tiles. That assumes Fbm is periodic over the unit square, which I believe it is, but it's worth confirming. For the cloud mask itself, I lower the base frequency to 2 for larger masses and narrow the smoothstep to -0.05..0.3 for crisper edges. I modulate the mask with a high-frequency Turbulence so the interiors aren't uniform. The sky gradient gets slightly darker endpoints so the clouds stand out.

For the stars, halving the grid to 16 per side and raising the threshold to 0.6 cuts the count a lot. Centres stay within 0.2..0.8 of their cell, so a star sits well inside its cell. That matters because each pixel only checks its own cell: the Gaussian Exp(-d*d*1.5) has died away long before it reaches a cell border, so no star is visibly clipped. Brightness becomes (bright - 0.3) * 1.4 and stays weighted by (1 - cloud), so stars vanish under cloud. Adding star colour can push channels above 1. I still need to check that the canvas clamps on output.

In MakeMcubes the final blend to 0x101418 currently ramps over r from 0.85 to 1.3. If r is a normalised radius, full darkness probably only happens at the extreme corners. Moving the ramp to 0.75..1.0 makes the vignette start sooner and finish at the edge. This belongs with the other look-tuning going on in the generators.

A test should render both textures and confirm they are deterministic. For t004 it should also check that opposite edges match, so the wrapped offset sample keeps tiling. A further check is that star contributions appear only in pixels where cloud is near zero.